Some exported GL entry points are still placeholders: they are exported and accept calls, but they do not do the real work yet. They should get their real behaviour, apparently around textures. Then every export with behaviour is fully implemented, and the export-list test should stop recognising a placeholder category. The library would no longer ship half-done entry points.

The export test builds its rows from opengl/entry_points.inc. It defines a macro for each kind: GL_IMPLEMENTED, GL_PLACEHOLDER, GL_UNSUPPORTED and GL_UNSUPPORTED_LOG. TheListHoldsTheWholeSetOnce compares the names of the implemented and placeholder rows together against kWithBehaviour. Once the remaining placeholders are real, GL_PLACEHOLDER has no users. The header probably should not define it anymore, so the test should not either. Otherwise the test would keep quietly accepting a kind that is meant to be gone. I will drop kPlaceholder from the Kind enum and the macro from the row table, and check that only kImplemented rows match kWithBehaviour.

The other counts stay fixed: 11 wgl exports, 336 for the OpenGL 1.1 set, 273 unsupported, and 49 of those logging. The set of names with behaviour does not change, only how it is classified. Real texture behaviour changes what glBegin emits. In the cases shown it now turns texturing on and off for handles that have no image, and palettes are now created and freed. So the texture-binding, transform and context-creation tests need their expected state and call sequences updated to match.